The main window feels incomplete to anyone used to ordinary desktop programs. Menu items have no access keys, Open, Save and Exit have no usual shortcuts, and About sits in the File menu. There is no Help menu, no Stop or Continue command, and no status bar that reports what the program is doing. The window should offer all of these, like any other desktop application.

Right now the frame builds only "File" and "Fractal" menus. Their item labels carry no ampersands. About lives in File with Ctrl+A, and Exit has no shortcut. The header exposes fileMenu() and fractalMenu() and nothing for the bottom of the window. I want a third menu that holds the help contents and About, so the header needs a helpMenu() accessor and a member to go with it. It also needs a status line, and a QLabel in the status bar is the simplest way to show it. The rest of the program should not reach into the widget. So I'll expose setStatusText() and statusText() instead of handing out the QLabel. The application probably polls with a timer to feed that text.

Ctrl+Q already ends a slideshow or the selection, so Exit takes Alt+F4 instead. Escape is already a key the window handles, so Stop only shows "Esc" in its label and does not bind it. The test should check the three menus and their item order, that every item has a unique access key within its menu, and the Open, Save, Exit, About and F1 shortcuts.